In the player-file saving code, a boolean called `noting` is passed through `Save`, `CarryOut`, `Replace`, `KeepAside` and `KeepTakenOut`. It actually records whether this copy holds the save-folder lock. The name describes one consequence of that, rather than the condition itself. This makes the checks hard to read, for example when deciding which failure reason a kept-aside file gets, and it invites mistakes when someone edits the save path. The flag should carry a name that says plainly it means "the folder lock is held". Saving must behave exactly as it does today.

`Save` takes a `plat::FolderLock` on `kSaveFolder` and stores `lock.Held()` in a local called `noting`. It reads the journal only when that is true. It then hands the flag to `CarryOut` for every file and writes the journal at the end only if the flag is set and the text changed. Further down, the same flag decides several things. It decides whether a file that owes starting cards gets a `kStart` entry or only an error log. It decides whether `KeepAside` may call `Note` for a `kAside` entry. It decides whether `KeepTakenOut` asks `AsideNameFor` for a name at all. It also decides which reason ends up in `done.why`.

The trouble is the name. `noting` tells the reader what happens as a result of holding the lock, not what the flag means. The comment above it in `Save` already says it: without the lock another copy may be writing the journal, so nothing is noted. The log text in `CarryOut` says the same, that without the lock the journal "does not note it". So the code's own words talk about the lock, while the variable talks about noting. The gap is worst in `KeepTakenOut`. There, `aside.empty() && noting ? NamesFullLine() : kUnnoted` reads as if "noting" and "unnoted" were in conflict. What it means is this: if we hold the lock and still got no name, the aside names are exhausted; otherwise the file could not be noted.

I see two other ways to handle this. One is to keep the name and add more comments. That leaves every condition still reading wrong. The other is to store the lock in a member and ask it directly inside each helper. But the lock is a local whose scope ends inside `Save`. Moving it would change its lifetime, and the helpers would gain a dependency they do not need. Passing the bool keeps the helpers simple, so I keep the parameter and rename it to `locked` everywhere it appears. That covers the local in `Save` and the parameters of `CarryOut`, `Replace`, `KeepAside` and `KeepTakenOut`. The declarations in the class must follow so the header and the definitions agree.

This has to be a pure rename, so I check the expressions where precedence matters. In `KeepTakenOut`, `&&` binds tighter than `?:`, so the meaning of the `done.why` line does not change. `unnoted = owes && locked && !journal_.Write()` still only tries the write when the lock is held. `!locked || !Note(...)` in `KeepAside` still skips `Note` when there is no lock. No log text, constant or journal kind changes. The comment in `Save` stays as it is and now matches the variable.

I will search the rest of the project for any other use of `noting`, such as comments or other callers. That way no stale mention of the old name remains, and nothing depends on the parameter name.

Since behaviour must not move, the existing save tests should pass untouched, and that is the main thing to confirm. If coverage is thin, the useful tests are the ones that split on the lock. With the lock held, a file that owes starting cards should get a `kStart` entry before it is written. With the lock missing, no journal is written, and a file that holds bytes this copy has not read is not written and gets the `kUnnoted` reason. With the lock held but no aside name available, the reason should come from `NamesFullLine()`. These checks tie each branch to the lock state and would catch a slip in the rename.